Today a series run stops two boards on two jigs from keeping the same capcode only while both are being written. Once a board finishes, its capcodes are free again, even if its record failed to land or the records do not show it yet. A second board could then be programmed with a capcode that a receiver already answers to. A programmed board should hold its kept capcodes for the rest of the run. The same board coming back should not be refused. The refusal message should say which port holds the capcode.

Right now `KeptInFlight` stores a multiset of capcodes. `Take` refuses a capcode if any claim holds it, and each claim gives its capcodes back when it is destroyed or replaced. The claim lives in `BoardJob`, so it ends with the job whether or not the board was programmed. `ClaimKept` calls `Take` before `HeldByAnotherBoard`. The gap is after a board is programmed: `FinishBoard` calls `keeper_.Record`, and if that fails, or the store simply does not show the record yet, nothing in the run remembers the capcodes. A later board on another port can keep the same one. There is also a smaller issue. Because `Take` runs first, a board that the records then refuse still holds its claim until its job ends.

I will turn the class into `KeptThisRun`. A claim that belongs to a programmed board is kept for the run instead of being released: `FinishBoard` calls `Keep()` when `programmed`, which drops the owner so the destructor gives nothing back. Once claims outlive jobs, the same physical board coming back to a jig must not collide with its own earlier claim. Each holder therefore records the `boardCapcodes` the board held when read, and the port. A holder with identical board capcodes counts as the same board, which matches how `HeldByAnotherBoard` treats the board's own records.

Since one capcode can now have several holders (the same board claimed twice), the store becomes a multimap tagged with a claim id. `Give` then removes by id rather than by value, and the claim itself only carries that id. `Take` returns the full message so it can name the holder's port. The new claim is moved into the caller's `Claim` after the lock is released, because the move-assignment gives back any earlier claim, and that takes the same mutex. In `ClaimKept` I check the records first and only then take the claim, so a board refused by the records never holds anything. `SeriesRun` needs its member renamed.

Tests should cover these cases. Board A is programmed on one port with its recording failing, and board B on another port with the same kept capcode is refused with a message naming A's port. The same board re-run in the same run is accepted. A board that fails programming releases its capcodes. A board refused by the records holds no claim afterwards.